Confirming the sign-in dialog from the player chooser after clearing a slot puts the new player on the cards, but the configuration does not record that player as the current one. The new player should be remembered as current once the sign-in is confirmed. Merely opening the sign-in for an empty slot should still leave the previous player named in the configuration.

In CardViewDialog::OnDialogStopped, an OkayButton from the sign-in forgets the last cleared player, refreshes the cards and posts a player change. Nothing calls Players().SetCurrentPlayer, though, so Config.current_player_1_guid probably keeps pointing at whoever was current before. I'll take GetSelectedPlayer() and, if it isn't null, make it the current player in slot 1 before forgetting the cleared one. Doing this only on confirm, and not when the empty slot is clicked, keeps a cancelled sign-in from leaving a half-made player named in the configuration.

The tests should pin down both sides. In the chooser test, I'll read bob's guid from Config.current_player_1_guid, click the empty slot, and check the guid is still bob's while the sign-in is open. In the clear-then-confirm test, I'll check after OkayButton that Config.current_player_1_guid equals Players[2].guid.